The event editor window still paints its skin colours and loads its language texts with its own hand-written code, one widget and one key at a time. The other windows are moving to a common, declarative way of doing both, so this window is now the odd one out and is easy to get subtly out of step with them. I want the event editor to get its toolbar and form colours, title, save-changes message, cut notice and tool captions the same way the other windows do. It should look and read exactly as it does today.

Today frmEditEvents::ApplySkin builds a small lambda around general().colourOrNone, looks up the "Events" toolbar through ssToolEvents->bar, and calls Widgets::setBackColor on the bar and on the form itself and setForeColor on the bar. ChangeLanguage builds a LanguageStep inside a guard and then calls step->apply once per key: Caption goes to setWindowTitle, MsgSaveChanges goes into sMsgSaveChanges, MsgTextCut goes to rtfScript->setCutNote, and each tool in the toolbar model gets its caption from its id. None of this is wrong, but the same patterns are repeated in UCScript, frmWizardValues and UCVistrelCP, and those windows are being moved to shared helpers in WindowSkin.h and WindowTexts.h. I am doing the same here so every window follows one convention.

For the skin, I describe the three paints as data and pass them to Widgets::applySkin. Each entry has a Paint kind, a colour from g.skinColour and a list of target names: "Events" for the toolbar's back and font colours, and an empty name for the form itself. The alternative is to keep setBackColor calls and just tidy the lambda. I am not doing that because it keeps this window on a different path from its siblings. The old code included SkinColours.h only for those setters, so I replace that include with the two new headers.

For the texts, I take a TextLookup once from sectionTexts and give it to applyTexts(this, texts, QString()). I expect that to cover the Caption key, which I need to confirm. The third argument is probably a caption prefix: frmWizardValues used to add a leading space, and here I want none. sMsgSaveChanges goes through readTexts. The cut note and the tool captions are not plain widget properties, so they stay explicit, each guarded by the optional the lookup returns. That way a missing key leaves the current value in place, as step->apply did. The guard around loading the step stays as it is.

A test should load a language file and check the window title, sMsgSaveChanges, the cut note and every tool caption. Keys missing from the file must leave those values untouched. With a skin, the Events toolbar should get the toolbar back and font colours and the form the form back colour. With no skin, ApplySkin should still return early.